`strmatches` is supposed to match a regular expression against the whole string. Instead it changes what the pattern means. An unbalanced pattern such as "a)|(b" is accepted and matches prefixes when it should be rejected as a bad regular expression. Back-references like \1 refer to the wrong group. Patterns must be taken exactly as written, still matching the whole string, with malformed ones returning -1.

Right now `compile_whole` builds "^(" + regex + ")$" and compiles that with REG_EXTENDED | REG_NOSUB, and the match only checks whether regexec succeeds. The wrapping causes two problems. A stray ")" in the user's pattern closes the wrapper group early, so "a)|(b" turns into a valid anchored-prefix-or-suffix alternation instead of failing. The extra group also becomes group 1, so "(.)\1" points at the wrong thing. I'll compile the pattern unchanged, without REG_NOSUB, and ask regexec for the overall match. The string counts as a match only if that match starts at 0 and ends at strlen(s). POSIX leftmost-longest semantics should make this equal to a true whole-string match, because "x*|b" on "b" and "(a|ab)(c|bcd)" on "abcd" still give the full span. Both the hook-cached path and the uncached path need the same helper.

The tests should cover the unbalanced-paren errors, the back-reference cases "aa" and "ab", the alternation cases, "a*" on "baaa" (leftmost match is empty at 0, so no match) and on "", and "HZ" against "BHZ" to confirm there is no suffix match.